Patterns are now much bigger. The export tool's fill option writes out the placed tiles repeated over a canvas, and colour overrides can run into the tens of thousands. The pattern loader refuses any file over 1 MiB, so it rejects these large but valid patterns. They should load as long as they stay within the new practical sizes.

The loader checks raw bytes before parsing. It rejects anything larger than MaxPatternFileBytes, which is 1024 * 1024, and any line longer than MaxPatternLineBytes, which is 4096. The comment justifies the 1 MiB limit by describing a real pattern as 1000 records, 199 tiles and 1000 overrides. That no longer holds. Filling a canvas of up to 8000 units can produce thousands of tiles. ColourOverrides now has an index so that finding an override is not a linear scan, which suggests override counts near 100,000. With lines of a few hundred bytes, that adds up to several megabytes, well past 1 MiB.

I am raising the whole-file limit to 8 MiB and rewriting the comment to give the new estimate: 1000 records, 20,000 tiles, 100,000 overrides, a few megabytes. The line limit stays at 4096 because no single line gets longer. Removing the limit altogether would drop the early rejection of oversized input, so a larger cap is the better choice. Tests should check that a file just under 8 MiB is accepted and one just over is still refused. They should also check that a --fill export written as .wlg reads back in.